Export currently accepts a network that has never been trained. If a project is past the training page but its network has just been built or reshaped (so no epoch has run), export still goes ahead. It should refuse with the same "not trained" message used for earlier pages, so untrained weights never leave the program.

The export refusal table in the test already refuses a project whose wizard state is 4 (page 5) with msgNotTrained. The other refusals cover a bad or missing extension (msgExportFormat), a name with a blank (msgExportName), shape problems (msgExportShape) and an empty hidden layer (msgExportEmptyLayer). The not-trained check probably looks only at the wizard state. A network that was rebuilt on a later page has an epoch count of 0, and it still gets through. I want to base the check on the network's own Epoch as well, so that "built anew" counts as not trained no matter which page the project is on. The state check stays as it is.

This has a side effect on the empty-hidden-layer case. Reshaping the network with SetLayerSize starts the epoch count again, so that project would now be refused as untrained before it ever reaches the layer check. In that test I set Epoch back to 1 after the reshape, which keeps it exercising msgExportEmptyLayer. I also add a row where Network(w).Epoch is 0 on an otherwise valid "m.c" project and expect msgNotTrained. Like every row in the table, it must write nothing. The CLI export probably runs the same check, and that still needs a look.